The modal seam is changing from a global queue of scripted answers into a pluggable handler that tests install, and the queue scripting is moving out of the platform layer. This browse stall benchmark still scripts the connect confirmation and the password prompt through that old queue, re-queuing them every run, and reads the recorded list afterwards. It needs to keep working without the queue. It must still answer the connect question and the password dialog on every run, cancel anything else, and fail with the ids of any unexpected message boxes. Otherwise the stall measurement cannot run.

Right now, main calls platform::modal::BeginScript. Before each run, QueueConnect queues an IDOK for a message box and a dialog script for template 150. That script writes the password into control 1012, sends IDOK and returns kAsEnded. After each run the program walks platform::modal::Shown() and flags every message box whose id is not 133. All of this relies on the queue living inside the platform's modal state. That state is being replaced by a single current Handler pointer, set with SetHandler, with a plain real handler as the fallback. The queued scripting is moving to a separate scripted handler in the GUI test support code. BeginScript, QueueMessageBox, QueueDialog and Shown are probably no longer reachable from here in the same form.

I could link that scripted handler and keep queuing per run. But the benchmark doesn't need ordering or strict expectations. It needs the same two answers every time, however often Connect asks. So I'll write a small handler subclass local to this file. It holds the password. Its MessageBox returns IDOK for everything and records any id other than IDS_CONFIRM_CONNECT. Its RunDialog cancels any template other than IDD_PASSWORD. For the password dialog it opens it, sets the IDC_PASSWORD text, sends IDOK and returns RunModalLoop. That stays close to what the old scripted path did when a script returned kAsEnded on a dialog that had ended. Dropping the per-run queue also removes the risk of leftover or missing answers if Connect asks a different number of times. Named resource constants replace the bare 133, 150 and 1012, which I believe they equal, though that is worth confirming. ChooseFile and OpenDocument are left to the base handler. Nothing in this flow should reach them, but if something did, a real file dialog would appear rather than a cancel.

Edge cases: if OpenModal fails, the dialog is answered IDCANCEL, not run. The recorded ids accumulate across runs, just as Shown() did, so the per-run check keeps its old behaviour of reporting everything seen so far. The handler is a stack object in main. I restore the default with SetHandler(nullptr) only after KorvexDeleteInterface, so any box raised during teardown is still answered rather than shown for real. The current pointer never outlives the object.

Elsewhere, main needs vector and the header that declares SetBrowsePortForTesting, which I expect is BrowsePort.h; that should be checked. The password now lives on the handler instead of a local string, and the QueueConnect call in the run loop goes away.

To test, a run against a server with the right password should connect and reach the expected row count with status 0. A run with a wrong password, or a server that raises an error box, should print "message <id>" and return 1. Several runs in a row should each get through the password prompt without re-arming anything.